Two layout failures show up at page breaks. First, a text whose space-before alone keeps it off an otherwise empty page moves to the next page, where the same thing happens, for ever; it should instead rise just enough to fit one line. Second, a bound block whose first repetitions show nothing is treated as already begun. A not-last-item heading in front of it then stays alone at the page foot instead of moving with the first visible repetition.

Today, when not even one line fits below y, CqvTextItem::LayoutText returns kLayoutNextPage. On a fresh page where only space-before pushes the text past the bottom limit, every later page repeats this, so the report runs away. I'd rather not drop the space-before everywhere. I'll act only when the page is empty, the item is not absolute, and the text can rise to bottomLimit minus padding and one line without going above the body top plus the header. Then I draw from that raised top but still count the height from y, so whatever follows goes to the next page. The checker test that used space-before as its runaway example has to switch to one that really is too long. A case test should show "Pushed" and "After" each landing on a page.

For the heading, CqvXmlBlock::HasStarted returns false for a done block only when it has no repetitions. A repetition whose children place nothing still counts as started. I'll have the repetition record note whether any finished repetition placed something (g > 0 or continuing), and a done block reports only that. The keep checker's OpensWithStartPage should likewise skip children that finished having placed nothing, and stop at the first that shows something. Its table-header and nowrap-row rules stay. A case test: filler, a heading, an empty g group and then one with a dog. It pins the heading stacked with "one" on page two.